The stop reason kept in the machine state is a plain string. The motion thread writes it when it raises an alarm, and the window thread reads it and clears it on "Raz". Nothing keeps these accesses apart, so the reason can race between the threads and come out wrong.

The reason should be written, read and cleared without racing. After a reset it should be empty, and the message shown should not change.

Today `MotionEngine::Alarm` sets `StopFlag`, assigns `state_.StopReason` directly, paints the stop disc and shows the message. `MachineSession::ResetStopLatch` clears `state_.StopReason` straight on the shared `MachineState`, and `EngineIsoMotion::StopReason` reads it through `engine_.State()`. A `std::string` is not safe to write on one thread while another reads or clears it. The motion thread alarms and "Raz" runs on the window thread, so this is a data race.

`StopFlag` already looks atomic-friendly, but a string cannot be made atomic. I'll put a mutable `std::mutex` in `MotionEngine` and route every access through it. Alarm assigns the reason under the lock. A const `StopReason()` returns a copy, not a reference, so the caller never holds the string past the lock. `ClearStopReason()` empties it under the lock. The lock covers only the assignment, so it is never held while painting or showing the message. The field comment on `MachineState` should say the field is accessed through `MotionEngine` only.

The other direct users of `state_.StopReason` still need checking, and any left over should move to the accessors. A test should show that after an alarm the reason is returned and the message is unchanged. It should also show that after a reset the reason is empty. A concurrent alarm/reset test is worth running under a thread sanitizer.